The single-instance plugin is tied to the whole application object. It takes its identifier from the app's config, and it routes second launches to deep links itself. That makes it hard to wire up or test on its own. It should depend only on what it needs: a way to spawn and exit, a name for its rendezvous, and one handler that receives each later launch complete, including its activation token.

Today `make_single_instance_plugin` takes a callback of `shell::App&`, arguments and working directory. Its initializer reads `app.config().identifier` to find the socket path. In `serve`, it strips the activation token, calls `take_second_launch` from the deep-link intake on the split arguments, and then hands the caller the raw `handoff.arguments`. So the callback sees arguments that still carry the launch's own options, and the token never reaches it. Deep-link routing is also hard-wired into a service that should not know about it.

I'll have the factory take a `command::Host&`, which supplies spawn and exit, plus an identifier string. One handler will receive a `SecondLaunch` holding the cleaned arguments, the token and the working directory. A quit request still ends the host loop and never reaches the handler. A null handler is simply skipped. Routing moves to the program's wiring, and the deep-link plugin tests must build the route themselves. Those tests should check two things: a handed-off launch arrives on the listener's worker thread with options removed and the cwd intact, and a quit request exits without calling the handler.